The patch engine can now lend old bytes straight from the listener and place new bytes into output room the listener lends, but the in-memory test listener only supports the copying read and write hooks. So none of those new paths are exercised by the tests. The in-memory harness should be able to drive them. Output rooms should come in awkward, varying sizes. Old-byte requests should mix lent and copied answers. Write failures should still be injectable. Then the engine's handling of room boundaries, partial rooms and failed commits gets checked byte for byte against the plain path.

Today MemoryListener wires only readDiff, readOld and writeNew. listener_write_new records each size, fails once newData would pass failWriteAfter, and appends. The engine's output side now prefers newSpace and commitNew when newSpace is set, falling back to writeNew otherwise. Its old side can take lendOld, which the file tool sets only when there is an old file. The memory listener gives neither path any coverage. I want both to be opt-in, so existing tests keep their current behaviour and a test can switch a listener over explicitly.

For lending old bytes, I alternate on a call counter. Odd calls go through listener_read_old and return the engine's buffer, or nullptr on failure. Even calls record position and size like a read would, then return a pointer into the old vector, with a bounds check written to avoid overflow: oldPos greater than the size, or size greater than the remainder, yields nullptr. Mixing the two makes sure the engine copes with either answer from one call to the next.

For rooms, newSpace hands out sizes 1 + (commitSizes.size() % roomLimit). That cycles from 1 up to the limit, so rooms far smaller than any cover force the engine to split copies and commit often. I fill each room with 0xA5 so a byte the engine forgets to place shows up in the output. commitNew records the size and rejects a size beyond the lent room. It also fails past failWriteAfter, so error tests carry over. A limit of 0 would divide by zero, so callers must pass at least 1. Tests should pin down identical output to the plain path for several limits including 1, the recorded old positions, and failure propagation from commitNew.